The graph page has no right-click menu on the graphs. After a calculation, a user cannot ask the graph for the curve's maximum, minimum, −3 dB points or zero-phase crossing, cannot have the marker held at what is found, cannot fit the view to the curves, and cannot save the plotted sweep to a CSV file. We want a context menu on each graph that offers these actions, enabled only while curves are plotted. The shared test fixture also needs to drive that menu the way a user would, on a page that is really on screen.

Right now the page fixture header gives tests a PageTest class, a FakeHost, and a message interceptor that collects each message's text and icon. Nothing in it opens a graph's context menu or picks an item from it. Nothing in it puts a page on screen with one curve already plotted either. The new menu tests in the interaction file need both. They open the menu over a point on a graph, pick a search or Fit or Save CSV, and then check where the marker sits and what the readout line says. If every test sets this up by hand, the code will drift apart between tests. So I am putting two helpers in the fixture.

The first, ChooseFromGraphMenu, sends a real QContextMenuEvent to the graph's PictureBox at the given logical point. I do not call OnGraphMenuRequested directly, because then the test would skip the box's event handling. The helper asserts that the menu is visible and that the chosen action is enabled. It sets that action active and presses Return with QTest, then expects the menu to have closed. This makes the trigger go through QMenu just as it does for a user. I rely on GraphBox, GraphMenu and MenuAction being accessors that the page exposes. I still need to check that PictureBox's context-menu handling reaches OnGraphMenuRequested, and that it passes the point in the units the helper assumes.

The second, ShownPage, sets up its own circuit, state, host and interceptor. It does not reuse PageTest, because the menu tests are parameterised over circuits and quantities. It shows the page and waits for the window to be exposed, since popup and mapToGlobal need a visible widget. Then it plots exactly one curve. For input impedance it presses the frequency command. For a branch current or voltage it checks only the wanted branch box. Branch 1's box is set to whether branch 1 is the wanted one, so it is cleared when another branch is chosen and no extra curve stays. Then it clicks the quantity option.

The destructor restores the previous interceptor so later tests are not affected. Tests should pin down that the menu items are disabled when nothing is plotted, and that each search puts the marker on the plotted curve.